Building a schedule spends too long on every monthly-type step (monthly, bi-monthly, quarterly, semiannual, annual) and on writing each row's period label. Both should get faster, and the dates and labels must stay exactly as they are now. The risky cases need tests: a kept day of 29, 30 or 31 cut to shorter months, February in leap and non-leap years, schedules that run past the calendar's last year and must then yield no date, and period numbers around 99999 and 100000. A wrong date or label here changes every payment that comes after it.

When NextPaymentDate steps on from the date it returned last, it already knows that date's month and year. Even so, it calls KeptDayOfMonth, which turns the kept day, month and year back into a day number on every step. The slow path, which first works out the month with UnshiftedMonth, does the same. I plan to store the day number of the first of the month last stepped to. The next step can then add the lengths of the months in between with DaysInMonth and place the kept day with std::min(keep, length). DaysInMonth gets called on every step, so it moves inline into the header together with IsLeapYear. The slow path still has to set the stored first day, using DMYToDate(1, month, year), so that a later fast step starts from a correct value.

The danger is drift. If one month length is added wrong, every later date is off, and no single check would catch it. The end of the calendar also depends on DaysInMonth returning 0 past kMaxYear. In that case the fast path must leave stepped without a date, which is probably kNoDate, and must not touch the stored state. A keep below 1 goes to the general path.

So the test walks up to 200 steps for each monthly-type code, with kept days 1, 15, 28, 29, 30 and 31, starting in 2024 and in 3990. The start in 3990 crosses into years past kMaxYear. After the first step, each next step begins from the date returned by the one before, so the fast path is the one being tested. Every result is compared with DMYToDate of the kept day cut to the month's length, found by month-index arithmetic, or with kNoDate once the year passes kMaxYear. The label writer gets a direct path for periods up to 99999 and two-digit years, so the label test adds 99999 and 100000 to cover both sides of that limit.